Several viewer tests each build their own "line N" sample logs with hand-written loops, and they have started to drift apart. I'd like them to share one generator so the sample text stays identical across suites and new tests don't copy the loop again.

In theReadersLineStaysInPlaceAcrossTheSwap I build 500 lines of the form "line i error\n" in a local QByteArray loop. Other test files each have a private numberedLines in an anonymous namespace. One returns QByteArray. The other returns std::string and takes an optional line break. None of them can add a suffix like " error", which is probably why this test wrote its own loop. I'm moving the helper into a shared testing header as tlg::testing::numberedLines, taking a count, a line break and a suffix. That way one version covers every case and no QByteArray or std::string copy is kept per file.

The helper returns std::string because the pure LogView tests feed it straight to LogDocument::fromBytes. The Qt fixture tests therefore wrap the result in QByteArray::fromStdString before writeFile. The one thing to get right is the order: the suffix must come before the line break, so the output is still exactly "line 0 error\n" through "line 499 error\n". Otherwise the line the reader keeps in place would shift. The existing assertions should pass unchanged.